The matching core's order lookup treats ids of different kinds as the same id whenever the working order's kind-specific comparison happens to match. A u64 order with id 5 is found by a u128 id of 2**64 + 5. An int64 -1 is found by a u128 2**64 - 1. A uint128 is found by a uuid with the same bytes. The Python dicts that mirror the working list consider all of these different ids. As a result, launch can wrongly refuse an order as a duplicate, and cancel can hit the wrong order. Lookup should match only ids of the same kind.

Right now c_matching_core_find_order walks the working list and returns the first node for which md_order_id_match(&n->order_id, id) is true. The header comment says the comparison goes "by the node's id kind", and the current test pins that down: its case "u64 found by any kind with equal first 8 bytes" expects a u64 working id to be found by a MID_BYTES probe. A MID_UINT128 working id is likewise found by a MID_UUID probe with the same bytes. The probe's kind never takes part in the comparison. Only the working node's kind picks how many bytes, or what text extent, gets compared.

That is the cause of the mismatch with Python. Python's dicts key on the id value, and there 5 and 2**64 + 5 are different keys, -1 and 2**64 - 1 are different, and "abc" and b"abc" are different. The core answers as though they were equal. Launch uses find to reject duplicates, so a legitimate order can be refused. Cancel uses find too, so cancelling one id could cancel an unrelated working order that only shares its leading bytes.

The smallest fix that matches Python is to require n->order_id.kind == id->kind before calling md_order_id_match. Another option is to rework md_order_id_match so that it considers both kinds. That function probably has other callers, though, and its per-kind semantics (8 or 16 bytes for integers, text up to its terminator, all bytes otherwise) are still what I want within a kind. So I leave it alone and add the kind check at the lookup site. I also rewrite the header comment on c_matching_core_find_order to say that different kinds are different ids, naming the three value pairs as examples, and that within one kind the kind's own comparison decides.

Some edge cases are worth pinning down. Each cross-kind pair should fail in both directions. u64 5 against a u128 whose first eight bytes are 5 and whose ninth byte is 1 must fail either way round. int64 all-ones against a u128 with only its low eight bytes set must also fail both ways. So must MID_STRING "abc" against MID_BYTES "abc". Behaviour within a kind must not change: text ignores junk after its terminating zero, "abcd" does not match "abc", a 128-byte text with no terminator compares within the 128 bytes, and bytes ids compare all 128 bytes, so a difference at data[100] counts.

The test gets renamed to LookupMatchesOnlyIdsOfTheSameKind. The two formerly positive cross-kind cases flip to false, and same-kind positives ("u64 found by u64", "u128 found by u128") take their place. The lookup check on its own is not enough, because the bug shows up in launch and cancel. So for each case I also launch a second order carrying the probe id. It should get MATCHING_CORE_ERR_DUPLICATE exactly when the lookup found a match, and MATCHING_CORE_OK otherwise. When it was not found, cancelling by the probe must succeed, leave the probe order STATE_CANCELED, and leave the working order STATE_PLACED. That proves cancel touches only the id of its own kind. The core gets cleared between cases as it is now.

Because launch and cancel both go through find, I don't expect them to need their own changes, but I should check that neither does a separate id comparison that bypasses find_order. The binding's dict mirroring probably already keys by Python value, so after this change the two sides agree.